The market relay tests call the command synchronously and read a plain value string. Command dispatch is moving to a non-blocking relay that answers through a callback with a structured response. The tests must keep exercising real calls and comparing JSON text or error strings.

Today the test helpers and tests call `dispatch_command(command, args, settings)` directly. They get back a `CommandResult` whose `value` holds either the JSON text or the error. The new dispatch needs a `MarketRelay`, and it reports once through a `CommandDone` callback. That callback can run before dispatch returns or later on the relay's thread. The result type now splits `error` from a `MarketResponse` and adds a `hold`. Every test call site breaks, including the fifty-thread concurrency test.

I'd rather not rewrite each test around callbacks. I'll add a small shared-header helper, `relay_command`. It builds its own `MarketRelay` from the settings, dispatches, and waits on a `std::promise`. It hands back a `CallResult` with `ok` and `value`, the same shape the tests already read, with the response rendered through `to_json_text`. Because of the promise, an answer given inline before dispatch returns works too.

One relay per call keeps calls independent in the concurrency test. The relay is destroyed only after the future resolves, so the callback never outlives it. Tests should pin that results match the old JSON text and error strings.